The `setmark` and `gomark` commands, and the `m` and `'` keys bound to them, only fail with "setmark: not available" or "gomark: not available". A user cannot remember a view under a letter and jump back to it. They should work: set or go to the named mark, ask for the letter on the bottom line when `?` is given, and do nothing when no letter comes. The interpreter tests and key-screen tests should expect the working behaviour.

At present `cmd_mark` parses its argument in full and rejects a bad mark character, as every command must. After that it returns `command_not_available`, so with the condition flag set the command fails with "setmark: not available". The marks module already declares `set_mark` and `init_marks`. Nothing connects the command to them. Once the argument is validated, I take its first byte as an unsigned letter and call `set_mark` or `gomark`. For `?` I prompt with "set mark: " or "goto mark: " using a one-key `read_line`. A RETURN or a cancelled prompt gives 0, and then the command returns quietly.

I make the command succeed whatever the mark functions report. They show their own messages, such as an unknown or unset mark. Turning that into an interpreter error would show a second message for the same problem. So in the interpreter test, `setmark A`, `gomark '1'` and `gomark z` all expect ERR_NONE with no message, even though z has never been set. The header comment of the test file needs to say this. The commands file's comment also has to stop calling the marks unavailable.

The test needs fixed conditions. It calls `init_marks()` so the table starts empty. It also clears `messages_on_screen`, probably so the marks' messages go to standard error instead of waiting for a key. On the key screen I check the full round trip. The test goes to line 30, presses `m` and sees the "set mark:" prompt, answers `a`, moves to line 1, then presses `'` and `a` and lands back on line 30. `listbmarks` keeps its not-available case for now.